How a printed plan is split into pages, meaning how many lines the opening block, the table and the closing block take, is worked out inside the Qt printout. That rule cannot be tested or reused without the printing code. The split should come from the core, next to the plan it describes, so it can be checked on its own.

Today the printout header declares PlanReport, which holds the plan, the amount texts, the figures, the totals and the note. The constructor builds three PrintSection values inline. The opening block is titleLines, plus one line per figure, plus one. The table has a one-line header and one entry per plan row. The closing block is one line, plus the totals, plus one, plus the note's lines. So the page split is tied to QPainter code and file-local constants. The private Section enum in the class is never used.

I'll move PlanReport out of this header to where the core can see it, and replace the inline array with one call that takes the report and the measured note lines. The constants probably move with it, since footLines and runningHeaderLines are still used here, and the font sizes should become named values too. I'll drop the dead enum. Only the note's height still needs Qt metrics, so the core function takes the note's line count as an input. A test should pin down the three section sizes for a given number of figures, totals and rows, including an empty plan and a note of zero lines.